Choosing a named pipe in the file dialog of the SM editor makes Open, Shogo (collation), Print or Save try to read from or write to it. The program can then wait for another program at the pipe's other end, or treat the pipe as a file. Every one of these commands should refuse a pipe at once. It should say why under the usual failure message and leave the pipe a pipe. The program's data must not change.

Today the SM editor's file commands appear to take any path that the dialog returns. For a missing file they report only the general message, 931 for the reading commands and 935 for Save. A FIFO makes open or read block until a writer shows up, so the program would hang. A write might even replace the FIFO with a regular file. Other editors get the same treatment in this change: the group, parameter and Posi files all refuse a pipe with the failure message, then a line break, then a reason text. That text is 3042 when reading and 3043 when saving. So the SM editor should use that shared check, probably in platform/RegularFile, on both the read path and the save path before any file is opened. It should not grow a check of its own. The save must not fall into the retry loop the group save uses, since a pipe will never become writable.

The test goes in the existing damaged-file case. I make a FIFO with makeNamedPipe from the FileFault support and drive cmdSmFileOpen, cmdSmFileShogo and cmdSMFilePrint through it, checking that each prompt is 931 followed by 3042. Then cmdSmFileSave gets the same pipe and must give 935 followed by 3043. At the end nonRegularKind must still call the path "a named pipe", so I know nothing replaced it. The checks already there, that gSmData[1][9] stays 5 and that no print dialog opened, still apply to the pipe case.